Larkspur's main window comes back at its default size and place every time it opens. Anyone who has resized or moved it has to do so again at each start. The window should reopen where and how large the user last left it, kept in the same per-user settings as the working directory.

Right now the settings file holds only the working directory, under one key in a QSettings store for organisation "Brindle" and application "Larkspur". Nothing stores the main dialog's geometry. I want a read and a write for the window's geometry next to the working directory functions. They use the same store, with a second key kept separate from the first. The value is the opaque byte array that QWidget::saveGeometry returns. MainDialog can then pass it straight to restoreGeometry in its constructor. That beats storing width, height and position as separate values, because Qt handles screens and maximised state for me.

If nothing has been stored, the read returns an empty QByteArray. restoreGeometry probably treats that as a no-op, so a first run keeps the default layout. The write does no sync and reports no status, unlike WriteWorkingDirectory. A lost geometry costs nothing, so failure need not be checked. The header needs <QByteArray>. The place where the dialog saves its geometry on close still needs a look. A test should show that writing and then reading returns the same bytes, and that reading with nothing stored gives an empty array.